Every request currently spins on the CPU before it sleeps: while the caller waits for a reply, and while the write thread waits for work. This wastes CPU. Plain waiting alone would add a thread switch to each round trip. Requests should keep low latency without busy-waiting, and callers must never block on a full socket.

Two places spin before they sleep. WaitReply calls SpinThenWait on hGotDataSem for up to min(kSpinLimit, remaining), and GetPostedSend does the same on hSendSem with kSpinLimit. The spinning probably exists to hide the cost of waking the write thread, because PostSendStr always queues into PostedSend and releases hSendSem. I want both waits to be plain Wait calls. The latency that spinning hid should instead come off the send path. While PostSendStr holds hSendMutex, it can send straight from the caller's thread if PostedSend is empty and the write thread holds nothing.

Ordering depends on a flag guarded by hSendMutex. GetPostedSend sets it when it pops a message. The write loop clears it under the lock after SendAll returns true. On the failure path it stays set, which is harmless because the thread is exiting.

The direct send must not block, so it uses MSG_DONTWAIT, retries on EINTR, and counts a negative result as 0 bytes. Only the unsent tail is queued. A full socket therefore queues the whole buffer, and a real error is left for the write thread to hit.

The spin.h and algorithm includes go, but I still need to check whether anything else uses SpinThenWait. Tests should pin down three things: byte order when a large partial send is followed by small posts, PostSendStr returning while the socket is full, and WaitReply still timing out on schedule.